The benchmark's comment for the embedded-font PDF export is out of date now that embedded text costs one byte per character, the same as Helvetica. It should give the true expected file growth and explain why the default font may differ, so readers judge results correctly.

The comment above BM_ExportPdf says the file grows by the font subset plus a second byte for each character's code. Elsewhere, embedded text is moving to one-byte codes. Each code is the glyph ID's low byte, in a font chosen by ID divided by 256. Printable ASCII keeps its own codes in the first font. When the font set embeds, the writer also stops emitting the Helvetica font object. So the second-byte growth no longer applies. The only extra size is the subset itself, at one byte a character as in Helvetica. I only need to reword the comment. The benchmark body and its cost bound of at most half as much time again stay unchanged.

I also want to name the fallback font. The default is Liberation Sans, but where that is not installed DejaVu Sans is used. DejaVu's wider digits cut more cells, so the same grid produces different output and timings on such machines. Noting this stops someone from reading a difference between machines as a regression. The tests elsewhere pin down the one-byte codes and the grouping.